The plug-in's saved-state byte layout is known only to the processor's save and restore code. It holds the link group, the three crossovers in Hz, the four band switches and the zoom, each little-endian and packed with no gaps. The command-line splitter now needs to build and read that same block for the instances it hosts, and a second hand-written copy would drift. I want one definition that both sides use, with tests that pin the exact bytes. Short or missing blocks must keep reading as zero, so existing sessions and the tools stay compatible.

Today getStateInformation wraps the destination block in a MemoryOutputStream and writes each value in turn. First comes the link group as an int. Then come the crossovers converted to Hz with normalisedToFrequency, then the band-switch parameter values, then the scale. Restoring goes through a local readField helper over MemoryInputStream::readInt, with asFloat doing a memcpy from the bits. A missing or partial field reads as 0, as that helper's comment says. The readField and asFloat helpers sit in an anonymous namespace in the processor, so nothing else can reach them.

The splitter tool needs to hand each hosted instance a state with chosen crossovers, which is probably what its InstanceState piece is for. It would otherwise have to copy these stream calls. I am moving the layout into a shared zenvar::SavedState. It holds linkGroup, crossoversHz, bandSwitches and zoomFactor, offers toBytes and fromBytes, and has a sizeInBytes constant. The processor fills one from its atomics and parameters, and the tool can do the same. The numLinkGroups and editor-scale constants move out of the processor for the same reason: the tool should not restate them.

I could keep going through JUCE streams inside the shared type. But the type should say outright what each field's offset is. The stream approach only gets its byte order implicitly, from what writeInt and writeFloat happen to do. Plain little-endian fields at fixed offsets are easy to test byte for byte, and they are easy for the tool to build without a processor.

The test at the level of the processor already exercises round trips and partial blocks. What it does not pin is the layout itself, so I am adding tests straight against SavedState. One state has a distinct value in every field. Its link group is -2, so the sign bytes show up. One crossover is 1000.00006, so a single low-bit mantissa difference shows up. One band switch is a NaN carrying a payload, 0x7fc01234, so nothing may normalise it through a float compare or conversion. A hand-written table of the 36 expected bytes, with a comment per field, is the reference. A static_assert ties its length to sizeInBytes. Writing must match that table exactly. Reading it back must give every field bit for bit, compared as uint32 through bitsOf, because EXPECT_EQ on floats would fail on the NaN.

The edge cases are the ones readInt covered quietly. I check a block cut at many lengths: 0, 3, 4, 19, 20, 22, 35, 36 and 44. These include cuts in the middle of a field, cuts on field edges, the exact size, and a longer block with trailing bytes appended. Each field must read as its full value only if the block holds all four of its bytes, meaning 4 × (field + 1) ≤ numBytes. Otherwise it reads 0. Trailing bytes beyond the 36 must be ignored. A null pointer with a nonzero size must behave like an empty block and give a default-constructed state, rather than reading through the pointer.

The processor side also needs a look. Its set path has to keep its existing rules on top of the raw read, such as clamping the link group, since the pre-existing tests expect a zero link group and unit scale from a partial block. Those rules stay in the processor, and SavedState stays a pure byte codec. I will also check that the test support still supplies bitsOf to this file, and that the new include path resolves for the test target.